Deleting a player from the menu's player list asks for confirmation through a blocking modal message box called straight from the panel. That cannot work where the program has no modal loop, such as in the browser. The confirmation should be asked without blocking, and the deletion should happen only after the player answers "Ano". The program can then show the question its own way.

PlayerPanel::DeleteSelectedPlayer now gets the question from rules_.DeleteQuestion() and then calls s_.Window->ShowMessage with MessageButtons::YesNo. It waits for MessageAnswer::Yes before it deletes inside a QSignalBlocker, clears the selection and calls ShowRules. That is the only reason the panel holds GameState&. I'll replace it with a std::function callback, AskQuestion, that takes the question, the title and a continuation run on "Ano". The panel then no longer needs to know about the window port, and the owner wires it to port_.Ask, which queues boxes. I could have kept s_ and made the port asynchronous in place, but a plain callback keeps the panel free of GameState and easier to test.

The constructor drops the GameState parameter, so MenuWindow, which probably builds the panel, has to change to match. If AskQuestion is unset, nothing is deleted. The lambda captures this, so the panel has to outlive any open box. It is parented to the frame, so that probably holds. A test should pin down three things: no deletion before the answer, deletion and an empty selection after yes is called, and no action when the question is absent.